The tool tests mix naming styles. Fields and locals in the test helpers use snake_case, such as the exit status on a tool run, while functions and types use CamelCase. The test code should follow one consistent naming convention, with members and locals in lowerCamelCase. That makes the tests easier to read, keeps them in line with the rest of the codebase, and stops new tests from copying the old style.

In this file, each test for make-design-bar calls RunTool and checks run.exit_status against 0, 2 or 1, along with run.errors. The ToolRun structure probably lives in a shared test helper, so the field name comes from there. This file only reads it. Other tests use the same snake_case style: LimitedRun has exit_status and peak_kilobytes, TestGridFile has write_row and chunk_rows, and the locals include short_grid, row_step and error_file. I'm renaming the struct members themselves to lowerCamelCase. Keeping the old names as aliases would leave the inconsistency in place, and a clean rename catches every use at compile time.

Since ToolRun's field becomes exitStatus, every reader has to change together, or the build breaks. In this file that means the three design-bar tests. The same applies to the output-target tests, the world-map tests and the import memory tests, and to any other test that uses ToolRun or the grid-file helper. I'll grep for exit_status and the other old member names to be sure none are left. Nothing changes in behaviour: the expected exit codes, the usage text and the refusal message stay exactly the same. So the existing tests passing unchanged, apart from the names, is the check, and no new test is needed.